When a probe fails because the converter engine is missing, cannot be executed, or cannot find ffmpeg, the caller only gets an empty result. It cannot tell that from a file the engine could not read. The reason should be available so the user can be told why nothing was detected.

Today Trancor::Probe clears the media facts and returns whatever ParseProbeOutput makes of the collected output. If ChildProcess::Start fails, Start just returns false. The reader thread calls process_->Wait() and throws the result away. So an engine that never started and an engine that exited because it found no ffmpeg both show up as "nothing parsed", the same as an unreadable source. I want a per-probe reason string that is empty when the engine actually ran. In the class this means an engineError_ member, an EngineError() accessor, and an exitStatus_ that the reader thread records from Wait().

Probe resets both fields at the start, so a reason from an earlier probe cannot leak into the next one. engineError_ is only touched on the caller's thread: it is set in Start from the error that ChildProcess::Start reports, and after the wait when the exit status equals the engine's no-ffmpeg code (127). In that second case the reason is the last line of the repaired output, since that is where the engine explains itself. I do not keep the whole output here, because CollectedOutput already gives access to it. BuildSourceItem and AddFiles pass the first reason they see up to the caller. The missing-engine test should check that EngineError() names the engine path with "No such file or directory".